Google sign-in cannot finish inside the app today. The Memberstack OAuth flow has to run in a second window. That window has to be able to go to a new address and have a small script run in each of its pages before the page's own code. The app then needs to learn when each page finishes loading and read values back out of the page, so it can pick up the sign-in result and pass it to the main window. Closing that window should only hide it and let the app know. Without these abilities the sign-in window cannot be built on either platform.

The platform interface already lets me create windows from a WindowSpec and focus them. It reports focus and resize changes through the window event handler and honours hide_on_close. It gives me no way to drive a window's web view after creation: I can't load a new address, run a script in the current page, or hear about page loads. A hide_on_close window also disappears silently, with nothing telling the core the user asked to close it. The sign-in window needs all four. It resets itself, then shows the OAuth address after a pause. It probes the loaded page for the captured result, and it has to see the user's close to report a cancellation.

I'm adding to the Platform interface rather than letting the sign-in code reach into WebKit directly, so the core stays platform-neutral. That means two calls, navigate_window and evaluate_in_window, and two handlers, one for page loads and one for close requests. All of them are main-thread, like the rest of the window API. The script's answer comes back as a Result<std::string> holding the JSON text of the value, or "null" when there is no value. A string keeps the interface free of any JSON type, and the caller parses it. For the script that must run before a page's own scripts, a page_script field on WindowSpec fits better than a separate call. It belongs to the window from creation and applies to every page in the main frame. That way it can't race the first load.

A few edge cases matter. Navigating or evaluating against a label with no live window must fail cleanly. Evaluation reports that failure through the answer callback, never by dropping it, because the probe waits on it. Page-load notifications carry the label, so one handler can serve every window. The close-request handler fires only for hide_on_close windows and only after the platform has hidden them. The GTK backend gets a find_view helper and stored handlers. The macOS and Windows backends need the same methods, and any test fakes of Platform probably need stubs too. While I'm in these signatures, I'm renaming the spec parameters of create_window and create_tray_icon to settings, in the GTK backend as well.

Tests should pin down three things. Navigating or evaluating an unknown label yields the "no window labelled …" failure, delivered through the answer. A page script is present before page scripts run on every navigation. The close handler sees the label while the window ends up hidden, not destroyed.